The problem data that ProblemState holds is reached everywhere through a member called `spec`, while the rest of the code treats that data as the problem record: it is filled from and saved to problem files, and a file is checked to see whether it fits the record. The member is to be reached as `problem.record` throughout. The equation fuzzing harness still reads `session.problem.spec` and names its locals `spec`. It should use the new name and read the same way as the other files, or it will stop building and invite confusion.

The harness reaches into `session.problem.spec` in several places. `evaluateByStatements` binds a local `const zl::ProblemSpec &spec` and uses its `order`, `varNames` and `residuals` to build "name= value" statements and then evaluate one residual's text. `comparableWithStatements` takes the same kind of reference as a parameter named `spec` and checks the variable names. `evaluateAllChecked` and `evaluateAt` read `spec.order`, and `evaluateAt` prints `spec.residuals` when the evaluator and the statement route disagree. `prepareAndEvaluate` writes the fuzzed names into `spec.varNames` after `sizeProblem`, then reads `lowerLimits` and `upperLimits` back to build the test points.

The need comes from the member's name. Across the project the member is becoming `record`. The file loader's `applyVariables` and `applyConstants` now take a `ProblemSpec &record`. `EquationEvaluator::prepareEquations`, `compileResiduals` and `hotPathReady` read `problem_.record`, and the report builder holds `record_` instead of `spec_`. Once ProblemState exposes `record`, every `problem.spec` in this harness is a compile error, so the harness has to follow.

I could change only the member accesses and leave the local references and the parameter called `spec`. That would build, but a line like `spec = session.problem.record` reads as two different things and undoes the point of the rename. The other files rename their locals and parameters along with the member, so I do the same here: `record` for the local in `evaluateByStatements` and `prepareAndEvaluate`, and for the parameter of `comparableWithStatements`. The type stays `zl::ProblemSpec`. Renaming the type is a larger step that the other files are not taking, so I leave it alone.

Nothing in the logic changes. The loop bounds still use `order`. The statement still puts a space before a coordinate that is `>= 0`. The check against `zl::readLeadingNumber(zl::generalNumberText(...))`, the `ierr` handling, the odd-value table and the midpoint computation all stay as they are. The one place to watch is the `fprintf` diagnostic in `evaluateAt`. There the residual text is fetched through the renamed member, and a missed spot would fail the build, not misbehave quietly. Because the type is the same, the `const` references bind exactly as before. There is no copy, and the harness still sees the entries `prepareEquations` fills in through the evaluator's own reference to the same ProblemState.

Beyond this file, anything else that still says `.spec` on a ProblemState needs a search: other tests, fuzzers, and any UI or command code that reads names or limits. The part of `applyProblemFile` that still binds `auto &spec = problem.spec` is being converted in the loader, but I should grep the tree for `problem.spec`, `problem_.spec` and `.spec.` to be sure nothing is left. Comments that mention "spec" for this member are worth a look too.

For testing, the main check is that the harness builds and runs its existing corpus with the same results. Because the change is behaviour-neutral, the evaluator's statuses and values must still match the all-at-once path and the statement route bit for bit, and the `require` checks should pass exactly as before. A quick run over a few inputs with non-plain names covers the path where `comparableWithStatements` returns false. Inputs that make `prepareEquations` fail check that the early return is unaffected.